The command-line `write` keeps its pre-write copy of an exchange's directory as NAME.before.csv in whatever folder `-o` names. That copy sits outside the snapshots the window keeps, so the window's "Ripristina agenda salvata…" cannot offer it, and it is overwritten by the next write. A dry run also leaves a copy behind even though it changes nothing. `write` should keep its copy in the same place, per exchange, as a save from the window. A dry run should keep nothing, `-o` should no longer apply to `write`, and a failed write should still name the copy it kept.

Today `WriteWork` takes the `ReadJob` only to build a path: `options.outputFolder` plus the book entry's name plus ".before.csv". Inside the `beforeFirstChange` callback it computes the changes for the details. It then lists the directory through a `DirectoryTableModel` and writes a CSV with the four column titles through a `QSaveFile`. If that fails it sets `run.failure` and returns false; otherwise it records the path under "snapshot" and returns `!options.dryRun`. So the dry run writes the file too. `Stopped` counts as success only when it was a dry run and `snapshotTaken` is true. `NotCompleted` appends the path to the failure message.

The window's save is gaining a `keep` callback in `DirectorySaveContext`. It builds a `SnapshotStore` for the exchange, calls `Keep` with the directory's entries and the current time, and returns a `KeptDirectory` holding the optional path and the folder. `SaveDirectory` now owns the moment of keeping. When keeping fails it reports `NotKept` and touches nothing. I could have the tool call `SnapshotStore` from inside `beforeFirstChange` as it does now. That would duplicate the ordering rule and would need a separate failure path. Passing a `keep` lambda through the same context means the command line and the window keep copies the same way, in the same step of the save.

A few things change in `WriteWork` because of this. `beforeFirstChange` only fills the details and returns `!options.dryRun`. Since `SaveDirectory` presumably calls `keep` only after that check passes, a dry run stops before any copy exists. That is why `Stopped` must now be judged by `fileRead` and not by a copy. The copy is keyed by `visit.session.ExchangeName()`, not by the book entry's name. That is probably what the window uses too, so both end up in one folder per exchange. The root is `SnapshotStore::DefaultRoot()`, because the tool has no window settings to ask. The `job` parameter and the output-folder path go away, and so does the `-o DIR` part of the `write` usage line.

On failure, `keep` records the error in `run.failure` and names `store.FolderOf(exchange)`. The `NotKept` case then needs only to break. `NotCompleted` dereferences `*snapshot`. That is sound only if `SaveDirectory` never reaches a delete or write without a successful keep. I should check that in `SaveDirectory` rather than assume it. The copy now comes from `visit.directory.Entries()` and not from table rows with headings. `SnapshotStore` decides the file format, so the `DirectoryTableModel` use here disappears, though its include is probably still needed elsewhere in this file. The timestamp passed to `Keep` should give distinct files per write, so repeated writes no longer overwrite each other.

Outside this file, `SaveToExchange` passes its own `keep` built on `context.snapshotFolder`, with `Session.h` included for `ExchangeName`. The lost-link message there gains a line naming the kept file, which the window tests strip off after checking that the path is a file.

The command-line test should pin down several things. When a write loses the link midway, its error must end with "(snapshot: PATH)". PATH must lie in `FolderOf` for that exchange, and its bytes must equal the directory before the write. The other exchanges must still be written. A dry run must report "written" false and have no "snapshot" key. The file-reading helper must accept absolute paths, since the copy no longer sits in the test folder. In the window, a save lost midway should name its copy. Restoring that copy through the restore command and overwriting should give the exchange its directory back.